Results the calculator displays in exponent form, such as "1.15292150460685E+18" or "9.5367431640625E-07", cannot be typed or pasted back as the same number. Today the tokenizer splits them into a number, the constant e, an operator and another number, so the value silently changes. I want an "E" or "e" that is directly followed by a sign and then digits to read as part of one number. A bare "e" must stay the constant, as in "1e5" or "2e +1". Numbers outside the double range must still fail as overflow, and tiny ones must read as 0.

Today the tokenizer's number reader takes only digits, then points, then digits, and is valid with at most one point. The tests for it record this: "1e5" gives 1, e and 5, and "1.5E+20" gives 1.5, e, "+" and 20. So every exponent-form result the calculator writes becomes a different expression when it is read back. The other tests show that NumberText, after RoundTo15Digits, writes exactly "E", a sign, and digits. The fix is to recognise that exact shape and nothing wider.

I am keeping the rule narrow on purpose. It would be easy to also read "1e5" as 100000, but that text already has a meaning: 1 times e times 5 through implicit multiplication. Changing it would alter existing expressions without warning, so "e without a sign is the constant" replaces the old "no exponent notation" row. For the same reason the letter, the sign and the first exponent digit must follow each other with no blank between them. "2e +1", "2e+ 1", "2E+pi", "2e-" and a trailing "1.5E" all fall back to the constant. With no number in front ("e+1") or a blank before the E ("2 E+1"), it is also the constant. Names must not be cut up either: "xe+1" stays the name xe, and "2ex+1" stays 2 followed by the name ex.

The exponent holds digits only. In "2E+1.5" the number ends after 20 and ".5" starts a new number. In "1E+5E+5" the second E is the constant. A point may come before the E in the usual ways ("1.E+5", ".5E+3"), but a malformed mantissa such as "1..5E+3" or ".E+3" must still give BadNumberText. The token's text has to be the whole thing: after "3.5e-2*2" the test expects TokenText "3.5e-2", CurChar "*" and CharPos 7.

Conversion changes with it. The current ConvertDecimal parses fixed format and calls any out-of-range result an overflow only when the integer part has a non-zero digit. With an exponent, that test means nothing. I split the text at the E and read the exponent with a cap, so that "1E+99999999999999999999" cannot overflow the counter. Then I decide between overflow and 0 by the decimal order of the leading digit plus the exponent. "0E+999…" must give 0, "1E-400" and "0.000001E-320" give 0, while "1.8E+308", "1E+400" and "0.00001E+400" overflow. The edges of the range must survive exactly: 1.7976931348623157E+308 is max, 2.2250738585072014E-308 is min, and 4.9406564584124654E-324 is denorm_min. So the old single-value test for the largest double becomes a table.

The 16-bit position limit also needs a check. A number that runs across position 32767 already overflows, and an exponent that does the same ("1E+12345" starting at 32760) must overflow too. The exponent scan probably reads characters through the same path, but the row pins it down.

The tokenizer tests should cover each accepted form, each near miss that keeps the constant, the overflow and BadNumberText cases, and the extreme doubles. The evaluation tests read every NumberText result back and check that it gives the same value, and they use the form inside expressions, such as "2^1E+1" and "1E+3pi".